When the test helper rewrites a saved document header with a fixed date and the true window, the lines it writes end in a bare LF. The program writes its headers in text mode with CR LF. Any header that passes through this helper should keep CR LF endings on every line, rewritten or not, so that comparisons against real output don't fail on line endings.

CompleterEntete opens the file in binary mode and reads it with std::getline. It replaces the lines starting with ".Creation ", ".Date " or ".Wind ", then appends "\n" to every line. Because the read is binary, each line the program wrote still carries its trailing '\r'. The untouched lines therefore come back out as CR LF. The replaced lines lose the CR and end in a bare LF, so the rewritten file mixes both endings.

I strip one trailing '\r' from each line before matching, if it has one. Then every line is written with "\r\n". Opening in text mode would depend on the platform, which I want to avoid, so I keep binary. Stripping the CR also keeps it out of the prefix tests and out of the lines being replaced. A file that has only LF endings comes out as CR LF too. A test should check that the whole rewritten header uses CR LF on every line, including the three replaced ones.